When a server's LIST times are compared with its MDTM stamps or with the clock, the time frame accepts any quarter-hour difference up to 14 hours in either direction as a zone's offset. Real zones run only from UTC-12 to UTC+14, so a listing said to lie 13 or 14 hours behind UTC is taken as a frame even though no zone has that offset. The check should accept only offsets that real zones have, read the correct way round. The listing code also needs to ask the same question when it decides a listing's frame across folders.

Today `quarterHours` rounds a difference in seconds to the nearest quarter hour. It rejects the result when the rounding moved it by more than `Slack`, or when its absolute value exceeds `WidestOffset`, which is 14 hours. Because that bound is symmetric, the callers never had to agree on which way round they measured. `learnStampOffset` measures from the listed minute to the stamp minute. `learnClock` measures from UTC to the listing. Both pass the check the same way.

The fix is an asymmetric bound: at most `EastmostOffset` (14 hours) ahead of UTC and at most `WestmostOffset` (12 hours) behind it. Once the bound is lopsided, the sign matters, so the function has to mean one thing: how far a clock lies ahead of UTC. I'm renaming it `zoneOffset` to say that. `learnClock` and `utcStamp` already measure in that direction, so they only need the new name. In `utcStamp` only a result of zero counts, so the bound hardly matters there. `learnStampOffset` measures the wrong way. Rather than negate the bounds inside it, I'll take the difference from stamp to listing, treat the stamp as UTC so the result is how far the listing lies ahead, check that, and then negate it into the stored stamp offset. The stored meaning stays as it was.

At the edges, exactly +14 hours and exactly -12 hours must still pass, and anything that rounds beyond either must fail. The rounding and `Slack` stay as they are. The listing code also needs the same test, probably through a small helper that also rejects a zero offset. That means `zoneOffset` and `minuteOf` have to stay public statics. I also need to check every other caller of the old name.

Tests should cover the bound directly: a listing 13 hours ahead of a UTC stamp is learnt, and one 13 hours behind is not. An end-to-end case should cover servers whose listings are ahead of UTC and servers whose listings are behind it, with MDTM in UTC. In that case a zone first told by one stamp is confirmed by a file in a subfolder, and the files then read in that zone.